Comments across the window code and tests keep calling sizes and positions "documented", yet nothing documents them. Readers may go hunting for a spec that isn't there. The comments should say plainly where those sizes come from (the layout, or the usual defaults), without hinting at outside documentation.

In TableWindow, both setWindowWidth and FormShow resize the window to layout_.width and layout_.height unless it is maximised. Their comments say each opening "starts at the documented size". The value actually comes from layout_, and FormShow's comment notes that the table may have set a new width. So "documented" is misleading, because the size is whatever the layout currently holds. I'll reword both comments to "the layout's size". The code stays as it is, since the resize and the isMaximized guard are already right.

The same word shows up elsewhere. There are the TFParGen arrange and fieldShift comments, the shift_ member, the constants comment above kWidth and kHeight, and two test comments. Where no single object owns the value, as with fixed constants and defaults, "usual" reads better. This is wording only, so behaviour doesn't change and no test needs to. I'd still grep for any remaining "documented" so the vocabulary stays consistent.